The chart snapshot tool can only render a synthetic recording. Its second argument is always read as a length in tenths of a second. When a real recorded test file looks wrong on the chart, there is no way to render that file to PNGs for inspection, so it cannot be checked the way the program would show it. The second argument should also accept a recorded test file (.vud), opened the way the program opens one. The zoomed views and measurement cursors should land around the first contact closing of whatever recording is loaded, instead of at fixed sample positions that only suit the synthetic data.

Today `main` parses `argv[2]` with `std::stoi` into a tenths-of-a-second length. It fills a `chartfixture::Shape` with it and calls `makeCapture`. Everything after that assumes the synthetic shape. The zoom window is hard-coded as 39.5*100 to 46*100 samples, commented as around the contact closing. The measurement cursors are placed at 3000 and 5200, with the pointer at 4100. Those numbers fit only the fixture's layout and sample rate. A real recording has its closing somewhere else and at a different samples-per-point, so the fixed values would zoom into nothing useful.

So I take the second argument as a string. If it ends in ".vud", I call `ReadTestFile` into the model and print an error and return 1 unless it gives `ReadResult::Ok`. Then I do what the program does after opening a file: set `TailMargin` from `computeTailMargin(iM3TestTime)` and set `gbHaveData`. I should confirm this matches the real open path. If it drifts, the snapshot stops showing what users see. Printing `iTimeInterval`, `iCaptureRate` and `iM3TestTime` helps explain the rendering. Any other argument still goes through `toInt` into the synthetic shape, with "3" as the default, so the old usage keeps working. A non-numeric string now gives 0 instead of a `stoi` exception. That matters little for a developer tool. The existing branch that writes to an output ending in ".vud" stays after this, so it now works for loaded files too.

For the view positions I find the closing in the data rather than guessing. I scan `capture()->contacts` for the first index where `word(i)` differs from `word(i-1)`, and take that as the edge. I scale the offsets by `capture()->spp`, falling back to 10 when there is no capture. The zoom spans edge minus 5 to edge plus 60 spp, which the comment describes as 0.65 ms. The cursors go at edge minus 100 and plus 120 spp, with the pointer at plus 10. Deriving the positions this way works for both sources. Keeping per-source constants would mean knowing each file's layout ahead of time.

There are edge cases. If there is no capture, the loop bound is 0 and edge stays 0. If the contacts never change, edge also stays 0. Then x0 and the first cursor go negative, since edge is `std::size_t` but the arithmetic is in double. I should check that `zoomTo` and `place` tolerate that, or accept it as a quirk of a diagnostic tool. The scan looks at the whole contacts word, so any contact changing counts as the edge. The comment says A1, which is probably only right when A1 closes first.

To check it, I run the tool once with a numeric length and once with a recorded .vud under offscreen. In both runs the zoomed PNGs should show the closing transition near the left of the window. A missing or corrupt file should give the message and exit code 1.